Converting pictures out of a disk image has two problems. The folder for an image's pictures is named after the image's file name as it is, so an image called "...d64" gets a folder ".." and lands outside the output folder, and ".d64" gives a hidden folder. Entry names also cannot be used as the user sees them: an entry padded with spaces can only be picked with the padding typed exactly. Image folders should follow the same naming rules as the entries, each output must stay inside its folder, and entries should be selectable by their file name.

Today diskTasks builds the folder from the image label as the output directory (or the image's parent) joined with path.stem(). Nothing cleans that stem. "...d64" turns into "..", so the pictures end up one level up. ".d64" keeps its leading dot and makes a hidden folder. An image name can also start with a dash and read like an option. The entries already go through safeFileName, so the folder should get the same treatment. I'll put this in an imageFolder helper that removes what extensionOf reports and then applies safeFileName. With that, "...d64" gives "_.." and ".d64" gives "_". The caller passes the output directory in explicitly. Each task also records a root: options.outputDir when given, else the image's parent. That way the batch can check that every output really lies under it. Identities::inside does this check with symbolic links resolved.

Entry selection compares entry.name with the wanted name, exactly or in lower case. A padded C64 name like "PIC A MEAN    " therefore needs its trailing spaces typed. I'll match on the lower-cased raw name or the lower-cased safeFileName of the entry. Either spelling then works, in any case.

diskTasks also creates the folder while planning and turns every task not already planned into a failure if that fails. This means a folder can appear even when no picture is ever written, for example when every task is later rejected as a duplicate output or as lying outside the root. Planning should not touch the disk. I'll drop that block and have putFile create the parent folder just before writing, reporting "cannot make the folder" in its own message. It only does this when the target's parent is not already a directory. As a result, the folder comes from the first picture actually written.

Tests should cover several things. Image names like "...d64", "..d64" and ".d64" should map to "out/_..", "out/_." and "out/_". Padded entry names should lose their padding and stay unique, giving HEMAN and HEMAN_2. Asking for "disk.d64:PIC A MEAN" next to the whole disk should be reported as already the output of the padded entry. The old safeFileName table test belongs with the decoder, so it can leave this suite, and the header comment for diskTasks needs rewriting.